qzdump writes its output under a fixed "<path>.partial" name and then renames it into place. That name can collide with, and overwrite, an unrelated file. When a stream write or close fails, the error printed may not match what actually went wrong. The tool should replace its output the same way the rest of the platform code does, with a reliable error message on failure.

Today WriteFile opens an std::ofstream on path plus ".partial", writes the bytes, closes the stream, and calls std::rename. On any failure it prints strerror(errno) and removes the temporary. The name is predictable, so any existing file with that name is truncated. iostreams also do not promise to leave a meaningful errno after a failed write or close, so the message can be wrong. The platform already has a replace-beside-the-target helper, and a streaming ReplacementFile is being added. I would rather reuse that than repair a third copy of this logic.

Here I construct a qz::ReplacementFile for path with the default options, so the file gets its mode less the umask. I write through qz::WriteAll on its fd(), then call Commit(). I copy errno into a local right away, before the stream output can touch it. On failure I don't clean up by hand. Commit abandons the temporary itself and restores errno. If creation or the write fails, the destructor abandons the file. A test should check that a failed write leaves the old target untouched with no stray temporary, and that the printed error matches the real cause.